Solid fills through fill_device write each row with a generic per-element std::fill. The other raster paths are moving to shared pixel helpers, and solid fills should go through the same routine. Fill spans are a hot path, so routing them through one place keeps the code consistent and lets that routine be tuned once for every caller.

Right now fill_device intersects the clip, the target rect and the surface bounds, and returns if the result is empty. For each row from c.top up to, but not including, c.bottom, it calls std::fill from s.row(y) + c.left to s.row(y) + c.right. The scaler is already being changed to use the shared pixel helpers header, so I want solid fills to call its span-fill routine, fill_pixels, which takes a start pointer, a count and the colour. That keeps every row write in one helper instead of scattered std::fill calls.

The span width is the same on every row, so I compute it once as a std::size_t from c.right - c.left, outside the loop. That is safe because the rect_empty check comes first, so the difference can't be negative when the cast happens. The helper header has to be included. A test should fill a rect that is partly clipped and partly off the surface, then check that every pixel inside the intersection holds px and every pixel outside it is untouched, including a one-pixel-wide span and an empty intersection.